At startup the device worker begins polling for the pedal while the main window is still being built and before it has been painted. That port work competes with the first paint. Device detection should wait until the window has appeared, and no poll that comes in meanwhile should be lost.

Today SDeviceManagerThread turns every E_POLL_DEVICE event into a poll straight away. The only exception is isBusy(), where a poll that arrives during an operation is handled separately. Because of that, nothing stops the timer from touching the port while the main window is still coming up. I want the window to be able to put polls on hold and lift the hold later. While polls are held, an incoming poll only records that one is due and returns. Releasing the hold posts a single fresh E_POLL_DEVICE when a poll is due, so any number of missed polls becomes one. I prefer this to stopping m_pollTimer because the timer keeps its cadence, and the detection that would have happened is not silently skipped. Calling release when nothing is held does nothing, so a second release is harmless.

The header needs holdPolls, releasePolls, pollsHeld and two flags, m_pollsHeld and m_pollDue. The main window holds polls in initialize(). It releases them on first paint, or from a one-second fallback for a window that is never painted, such as one shown minimised. A test should hold polls, poll twice, and check that no request hit the simulated pedal and nothing was detected. After release, pollsHeld() should be false and exactly one detection should follow.